Post-processed flows, such as sending TLS flows whose records the bench opens to check, fail when the device returns their results out of issue order. Several responders can legitimately answer a flow's packets in any order, but the receiving-side engine tracks sequence numbers, so a record checked out of turn is rejected. The bench should check each post-processed flow's results in issue order, whatever order they arrive in, and every record should pass.

At present drain hands each result popped from outring straight to check. For a flow marked POSTPROCESS, check runs the result through the flow's receiving-side engine, which keeps state such as the TLS sequence number from one record to the next. If the device returns record 3 before record 2, the engine opens them in the wrong order and the comparison fails, even though the device did nothing wrong. I could make the engine tolerate reordering, but that would weaken what it checks. Instead the producer should buffer: every result goes into a held list in arrival order. A result is held back only if it belongs to a post-processed flow and an earlier packet of the same stream is still in pending. After each check I rescan from the start of the list, because checking one result can bring another to its turn. A result whose address matches nothing in pending, or whose flow is not post-processed, is never held. It is checked at once, so check still reports unknown addresses as before. Flows without post-processing keep their current behaviour.

The test should generate TLS ENCAP flows with random IVs, confirm that POSTPROCESS is set, and use a device that executes every input and then pushes the results in reverse order. It should expect zero errors and one PASSED line per packet.